The maker's site address is written out separately in the update settings and in the shared site constant, and the two disagree: the shared one does not name the real site. Keep one authoritative address so update checks and other site references always agree.

Today `kDefaultUpdateSite` carries its own literal for the maker's site. A separate shared `kWebSite` constant exists in the platform header, but it holds an example-style address rather than the real one. Anything built from `kWebSite` therefore points somewhere other than where update checks go, and the two strings can drift again whenever one is edited. I make the shared constant the single source by correcting `kWebSite` to the real site and deriving `kDefaultUpdateSite` from it, instead of fixing both literals and keeping two copies. Doing so requires including the platform site header.

`kWebSite` is a `const char*` while `kDefaultUpdateSite` is a `std::string_view`. Building the view from a constexpr pointer still works in a constant expression, so the declaration keeps its type. The comment says paths are appended to the base, so the shared value has to stay free of a trailing slash. It should also stay on https, because plain http is used only when the address says so. The `updatesite` profile override is unaffected. Other users of `kWebSite` now reach the real site, which I should look over. A test should check that the default update site equals `kWebSite` and that the version file URL is that base followed directly by `kVersionFilePath`.